Hub replies currently reach vhci_hcd only through the transmit thread's queue, which adds a hop and delay for every reply. Each hub connection's reader should be able to answer its own replies directly, without ever answering after the driver has stopped. This must stay correct when a device unbind is acknowledged while the port is still held: a reply that arrives during the detach must either be written in full before the port is let go or find its request already gone. It must never be written partly or after the detach.

Today handleDeviceUnbindAckMsg takes the device record and, when checkPort reports PortCheck::Holds, calls detachFromVhciPort. It then fails the pending requests of that hub slot and device address with shutdownStatus if the detach fails, or drops them if it succeeds. Hub replies go out through translateToUSBIP on the transmit thread. Since that thread is the only writer of replies, I assume the ordering against the detach has been reasonable in practice. Once a hub connection's reader also answers replies directly, that reader can be partway through writing a RET_SUBMIT on the device's USB/IP socket while the unbind handler detaches the port. The half-written reply would then land on a connection the kernel is tearing down, or after the kernel has already given the requests back.

I want the reader path to be a thin entry point that does what the transmit thread does. It ignores empty messages and anything arriving after `stopped`, traces the message, and calls translateToUSBIP with the hub slot. The connection serial is accepted but not used yet. One option is to funnel these replies back through the queue, but that defeats the purpose. Another is a new driver-wide lock around detach, but then every reply on every socket would contend on it. Instead the unbind handler looks up the reader socket for this hub slot and device address under socketsMutex and holds that socket's writeLock across the detach and the fail-or-drop step. A reply write then completes before the detach, or it waits and afterwards finds its request dropped. The lock is a recursive_mutex, probably because failPendingRequestsOf writes its failure replies on that same socket while the handler already holds the lock. That is worth confirming.

For edge cases, no reader socket may exist for the device, for example when the connection is already gone. In that case the unique_lock stays empty and the detach proceeds as before. The Holds case needs its own block scope now that it declares locals. readerSocketOf must return a shared_ptr so the socket outlives any concurrent removal from readerSockets. I still need to check that translateToUSBIP takes writeLock for the whole reply and checks for the pending request under it, and that it is safe to call from reader threads.

A test should race a hub reply delivered through the reader against an unbind ack for a held port. It should assert that the reply is either fully written before the detach or discarded with its request gone, and never interleaved. It should also check that replies arriving after stop are not written.